Processors that lack SSSE3 but still have SSE2 convert camera YUV rows to BGR on the slow plain path. We want a vector path for them too. It must give exactly the plain path's picture, and the benchmark that compares the window crop with memcpy on each vector path should also measure this path, so its speed can be weighed against the others.

The row conversion picks a vector path at run time from the RowPath enum, which today holds plain, ssse3, avx2 and avx512. The per-path benchmark BM_Yuyv1080CropTo600x1080VersusMemcpyOnRowPath runs a DenseRange from RowPath::ssse3 to RowPath::avx512 and uses row_path_name for its label. Its comment maps arguments 1–3 to SSSE3, AVX2 and AVX-512. An SSE2 path needs its own row function, because SSE2 has no byte shuffle. Chroma then goes through word multiplies instead of byte multiply-adds, and the BGR bytes are ordered with unpacks and shifts. I'll put sse2 in the enum between plain and ssse3, so the paths stay ordered plainest first. That ordering is what makes the benchmark's range work.

With sse2 as value 1, the benchmark only has to start its DenseRange at RowPath::sse2 to cover all four vector paths. The comment's numbering becomes 1 SSE2, 2 SSSE3, 3 AVX2, 4 AVX-512. Every value after it moves up by one, so any code that counts on the old numbers probably needs a look. The processor check, the name switch, the available-paths list and the function table each need a new case. The tests should pin down that the SSE2 path matches the plain path exactly on odd-start and remainder widths. They should also check that any processor reporting SSE2 has more than the plain path available.